The results list always starts with five 100-pixel columns, even for someone who has never resized one. On a normal window that leaves the list badly fitted. When no width has ever been saved, the list should fit its columns to its own width. Once the user drags a column, their widths should be kept and restored as before. Separately, the method choices in the settings view are a hand-kept copy of the method table. A method added to the table never shows up there. The list should follow the table, and the labels users see must stay as documented.

Today LoadColumnWidths reads [resultcols] col0 to col4 with readInt and a default of kDefaultColumnWidth, then clamps each value into kColumnWidthRange. That gives 100 for every missing key, so the caller can't tell "never stored" from "stored 100". The results view has nothing to decide with, so it always applies the loaded widths. I need a loader that returns nothing when none of the five keys is present and otherwise behaves exactly like LoadColumnWidths. The natural shape is an optional array, LoadStoredColumnWidths.

SettingsStore hands back a default for a missing key, and I'd rather not widen its interface just for this. So I detect absence by reading each key twice, once with INT32_MIN and once with INT32_MAX as the default. If the key is missing, both defaults come back. If it exists, at least one read differs from its default, because a stored value can't equal both. A file storing exactly -2147483648 still counts as stored, since the INT32_MAX read returns INT32_MIN. The same goes for 2147483647. A value that isn't a number reads as 0, which is a stored key and clamps to 20. As soon as any key is found I delegate to LoadColumnWidths, so the missing ones take 100 and everything is clamped the usual way. A col0 in another section, such as [app], must not count.

The unit test pins each of these cases. Nothing stored gives nullopt. A single key gives that width with 100 for the rest. Clamping applies at both ends, a non-number reads as 0 and clamps to 20, and the two integer extremes each count as stored. Every case also carries a stray app/col0 key. In the results view itself, the fitted layout should keep Size, Date and Similarity at Scale(100). Name and Path share what remains of the inner width, with Path taking about twice Name's share, and the total should fill the width without overflowing it. This has to hold when the window is resized. Closing must not save fitted widths, or the next start would treat them as the user's. A dragged column should keep its width and be stored. That view code still needs a look when I wire it up.

For the methods, MethodChoices is an inline constexpr array of 13 keys with label ids 2 to 14, and methodChoiceIndex walks it. I'll turn it into a function returning a span over a static vector built once from methodTable(). Keys become string_view taken from the table. The first kMethodLabelCount rows get kFirstMethodLabelId + row. Any later row gets -1, and methodChoiceLabel shows the key for it, so a new method appears without needing a string first. Every caller using MethodChoices as an object, with .size() or indexing, has to switch to the call form. EXPECT_STREQ on a string_view no longer fits, so comparisons become EXPECT_EQ.

The weak point is that labels are tied to rows by position. If the table's order drifts, dHash's string would land on some other method. The test therefore pins key, label id and the English label text together for all 13 rows, asserts the count, and checks that methodChoiceIndex still rejects "hash" and "exact". It also covers a key-only choice. It sets the UI language to English and restores the saved language at the end, so neighbouring tests aren't affected.